chwr behaves poorly for people who script it or pipe it. Only some commands offer JSON output, and each builds it by hand, so a failure prints nothing a script can read. There is no way to ask for the version. Info and modify need a real MIDI file path, and export cannot write to standard output. Option handling is a hand-rolled loop that each command drives with its own sets of names. Wanted: --json printing one JSON object per command, errors included; `chwr --version` (and -V); "-" as standard input or output for those commands; bad usage still exiting 2 with the same messages.

Today each command calls parseArgs with a set of value options and a set of flags and gets back a ParsedArgs. The loop only recognises arguments that start with "--". It splits "--name=value", takes the next argument as the value otherwise, and treats "--" as the end of options. Everything else becomes positional, including "-" and any single-dash word. Help is found separately: runCommandLine scans the rest of the line for --help or -h up to "--" and writes the usage straight to std::cout. usageError and failure write to stderr only, so a --json run that fails leaves stdout empty. JSON is assembled by hand, with a local jsonString escaper in the ring tone code and a string chain in info.

Adding --json everywhere, short flags and "-" on top of this loop would grow it into a half parser. I'd rather move the commands onto CLI11 behind a small CommandArgs object. A command declares flags with flag() and value options with option(), calls parse(io), and reads positional(). parse returns a value when the command should stop, either help printed or a usage error, and std::nullopt when the command should go on. Help then goes through io.out and comes from the command's synopsis, summary and help text as before. That lets runCommandLine drop its own help scan, and run now takes CommandArgs&. CLI11 parses the arguments from the back, so I pass a reversed copy. I also let positionals sit anywhere and count them in the command. Each value option takes exactly one value per use and collects repeats, as the old map of vectors did.

The catch is keeping the old messages, since users and tests rely on them. ExtrasError becomes "unknown option X", using the first entry of remaining(). ArgumentMismatch covers a value option at the very end. For that one I look through the given arguments, stopping at "--", for an option that expects a value, and report "option X needs a value". If none is found I fall back to CLI11's own text. Any other ParseError passes its text through. All of these still go to stderr with the Usage line and exit status kExitUsage.

For output I'd switch to nlohmann's Json and one printJson. Its dump differs from the old format in two ways that matter. Separators need to stay ", " and ": ", so I walk objects and arrays myself. Its short escapes like \n and \t have to become \u000a and \u0009, as jsonString always wrote them. The string printer rewrites only the pair after a backslash. An escaped backslash is consumed as a pair, so it is left alone. Invalid UTF-8 is replaced rather than thrown on. failure also prints {"error": message} to stdout when io.json is set, so Streams needs that member, set by each command after parsing.

For "-", readInput reads all of stdin with read() and retries on EINTR. I use read() because the Result error should carry systemMessage(errno). Other names go to readFileBytes, so readMidiFile probably needs a bytes overload. writeStandardOutput writes and flushes io.out and reports a failure as an Error. --version prints CHWR_VERSION, which the build must define. The top usage text gains the --help/--version line and a note on --json, "-" and the man page.

Tests should run the real binary. They should pin down one parseable JSON object per command, including on failure, and control characters written as \u00XX. They should also cover info reading a MIDI file from stdin, --version, and the exact wording of "unknown option" and "needs a value" with exit 2. Repeated value options collecting their values need a test too, and so does "--" still ending options.